Every new process that scans a text without a prefecture name opens each prefecture's database and index just to learn its row name and municipality name table. Startup is slow as a result. That work should be kept between processes so it can be reused while the files stay unchanged.

NameTable today is built only in memory. Its lists (byHead, byPair, byWindow, numeral, always) are filled, and then Finish sorts and folds them and marks the table complete. There is no way to put a finished table into a cache file or to get one back. Caching it is the core of keeping per-prefecture lookups across processes. So the header gets a pair of members: one appends the table's bytes to a string, and one reads it back through the byte reader. The header only needs a forward declaration of that reader, which keeps the include light. The extra pairs stay out of the bytes because the file's key already names them.

Reading cannot trust the bytes. A file may be cut short or damaged, and the checksum only catches accidents. So ReadFrom takes the row count and rejects any list that is not strictly ascending or that holds a row of 0 or a row above count. Without that, a bad file could yield a table that looks finished but is not. A refused read leaves complete false, so the caller treats the prefecture as unknown. Tests should round-trip a finished table and then check that ReadFrom refuses truncated bytes, unordered lists, repeated entries and rows that are out of range.